When a line's window is closed while the line is still running, its row in `tapidevicestack` is not cleared. The next attempt to start a line on that device is then refused. Closing a running line's window must leave no device row behind.

A test for a window closed mid-start already exists, and it checks that no booting row is left in `tapidevicestack`. Nothing covers the case where the line has fully started and is running. I want the same guarantee there. After `Connect_Disconnect()` and `run(600)`, `view().lineRuns()` holds and the device has exactly one row in `tapidevicestack`. Resetting the window should then delete that row. If the row stays, the device looks taken, and the next start on it is refused.

The fix probably belongs in the teardown path of the line or window. The row removal that already happens when a line stops normally should also run when the owner goes away while the line is running. I still need to check where the existing mid-start cleanup lives and make the running case reach the same point.

The test should pin down both counts. The row count must be 1 while the line runs, so the zero after reset proves a deletion actually happened and not just that a row was never written. It must be 0 after `window.reset()`, with a message stating that the next start on the device is not refused.